The tooltip on the "open ticket file" button only shows a single-play example line. Ticket files may also hold multiple (复式) and banker (胆拖) plays, and users have no way to learn how to write those. The hint should show all three forms, with examples that fit the current game.

Right now the tooltip in TicketsPage::layOutForGame builds its text from exampleTicketLine(game). That yields one single-play line and says nothing more. The parser, though, accepts multiple plays with extra numbers and banker plays, where the bankers go before "#" or inside brackets. I want the whole hint text to come from the ticket-line code next to parsePlayLine, so the examples stay close to the grammar. The page would then only wrap that text. The single example can still reuse exampleTicketLine.

The multiple and banker examples have to depend on the game. A game that draws more than one back number needs one more back number in the multiple example, and it can take a back banker. A one-back game likewise gets one more front and one more back number. I branch on bluesDrawn > 1 with fixed example strings. For a one-back game the banker example still has to count as a banker play, which I hope "01 05#12 18 25 31 33+07" does; the test will confirm it. Fixed strings can drift away from the parser, so the test walks every game in kGames. It pulls out each example that follows "如 " up to "；" and parses it. It then checks that the forms come out as Single, Multiple, Banker, in that order.